Two test files each keep a private copy of the install-request tag, built from the four characters 'U', 'I', 'B', 'O' and packed into a ULONG_PTR. One copy is in the install request tests and one is in the startup tests. If the tag ever changes, each copy has to be found and edited by hand, and a copy that is missed would make the tests check the wrong value. The tests should use one shared definition of this tag, so that every test agrees on the value.

Right now this test file defines its own kTag in an anonymous namespace, as 'U' | ('I' << 8) | ('B' << 16) | ('O' << 24). It passes that value to copyData in the HandedOverRequestIsCheckedQueuedAndServedOnce cases. The startup tests define the same constant again and compare running.tag with it. Both copies hold the same literal value, but nothing ties them together, so an edit to one would not reach the other.

I'll move the tag into the QuiboProcess header as an inline constexpr named kInstallRequestTag. I'll put kQuitMessage there as well, with a comment saying what each one is for. That header is probably already the place tests go to deal with a running quibo.exe, so both test files can include it. The other option is to point the tests at whatever constant the program itself uses. I don't know that such a constant is visible from the tests, so one shared test-side definition is the smaller step.

In this file I remove the local kTag, include program/QuiboProcess.h, and use kInstallRequestTag in every case that needs the real tag. The case with the half tag, 'U' | ('I' << 8), stays written out by hand. That is deliberate, because it is the wrong-tag input that must be rejected. The startup test gets the same include and replacement. The expected results do not change: the valid payload is accepted, and the null, empty, embedded-NUL, unterminated, uppercase and too-long payloads are all rejected.